When quenlet-cli writes both a text copy and a book (--format txt,epub) and the book cannot be put in place, for example because a folder already has its name, the text copy still replaces the earlier one. The file should fail with the old text copy untouched, so outputs never end up half-updated.

In PreparedFile::commitOutputs, the text output commits first and is then reset, and only after that does the book commit. If the book's rename fails because a directory already sits at kovra-a.epub, the new kovra-a.txt is already in place. The user is left with a fresh text copy next to a missing or stale book, and an error. I could commit the book first, but that only moves the problem: a failing text rename would then leave a new book beside the old text. The better fix is to ask the book whether it can replace its target, through checkReplaceable, before either rename when both outputs exist. A failure then stops the file before anything moves. The single folder sync after the last rename still applies.

The test needs a source a.txt, an existing kovra-a.txt holding "earlier copy", and a directory named kovra-a.epub. Running with -q and --format txt,epub should exit with status 1 and print the "cannot replace output: Is a directory" message naming the epub path. kovra-a.txt must keep its earlier contents, and the folder must hold exactly three entries, so no temporary file is left behind. The cleanup of the temporaries probably depends on the outputs' destructors, which still needs a look.